When a write goes to one controller on a shared link, the audit entry's "before" value is read from the single register mirror. That mirror may hold another controller's data. The "before" text should show what the addressed controller itself last reported, so that audit records stay accurate when several devices share the bus.

Right now AuditRecorder::entryFor takes the landing time with blockLandedAtMs(read->block) and the old cells with mirrorCell. Both read one global mirror, and that mirror is filled by whichever device was polled last. If I write to address 5 while address 3 was the one being read, the recorded "before" is 3's value. The guard only checks that the block landed on this link and not after w.atMs, so a value from the wrong controller gets through. Since the mirror is becoming one per address through mirrorOf, I'll look up mirrorOf(w.addr) once and use its landedAtMs and cell for both the guard and the values. I won't use the selected-device mirror, because the selection can differ from the write's target.

The check stays the same: landed > 0, landed >= linkStartedAtMs, landed <= w.atMs. A controller that was never read keeps "unknown", and DateTime parameters are still skipped. A test should poll two addresses with different values, write to the address that is not selected, and confirm that "before" shows that address's own value. It should also check that an address never polled still gives "unknown".